Our control registers and unregisters cleanly, but it is not marked insertable. That means OLE containers that list insertable objects probably never offer it. The control's registration should mark it insertable and keep its apartment threading model and status bits. Unregistering must still leave nothing behind.

The RegistrationRoundTrip test already checks that the ProgID resolves to our CLSID and that DllUnregisterServer removes everything. It never looks at the per-class values the control writes. The registry layer is gaining an opt-in insertable field on ClassRegistration, and a class only gets an "insertable" value when it asks for one. So the control's own registration has to set that field. Making every class insertable would be wrong, because the registry test asserts the value is absent unless requested. After registering, I read "CLSID/" plus kClsid through zeph::platform::RegistryRead and pin three values. "insertable" should be "1", "threadingmodel" should be "Apartment", and "miscstatus" should equal the decimal text of 0x20591, which is 132497, not the 131473 the registry test expects. The existing assertions after DllUnregisterServer stay as they are and still cover cleanup. I need to check that unregistering also removes the new value, which the registry test verifies at its level.